The window-close tests for the GTK port fail on a busy machine or a sanitizer build even when the program behaves correctly. After clicking an element on a diagram, the test sleeps half a second and assumes the click has been taken. Several waits also give up after 20 seconds, such as waiting for a window to become active or for a menu to show or hide. A slow run breaks these assumptions and the tests report a failure. I want these tests to wait for what they actually depend on, with a time limit that only guards against a program that hangs and never decides whether a test passes.

At present, after `d.ClickAt` on the sample element, the diagram test sleeps for 500 ms and then drives Alt+O, the arrow keys and Escape. Nothing checks that the click has selected anything. On a slow machine the keys can arrive before the selection, and the menus then behave differently from what the test expects. Later the test raises the diagram and polls `ActiveTitle()` against a deadline of 20 seconds, built directly from `g_get_monotonic_time()`. In the test that covers each kind of window, `gtkwin::WaitUntil` gets an explicit 20 for three things: a menu showing or not, the task window's menus opening after F10 and Right, and the menus closing after Escape.

The cause is the same in every case. A fixed sleep stands in for an observable state, and a fixed short limit becomes the judge of a pass. Under a sanitizer, or on a machine other work keeps busy, a step that takes a moment can take many seconds.

For the selection, I would rather ask the program than guess a delay. A selected element enables Cut, so I assert `p.MenuEnabled(c.title, 32027)`, which is Cut's tag. I still need to check whether `MenuEnabled` polls until the item turns enabled or reads the state only once. If it reads once, it needs a wait behind it, or the assertion only swaps one race for another.

For the limits, the shared probe header is getting `kPatience` (120 seconds) and `Deadline()`. I use `Deadline()` for the raise loop so that every test shares one generous guard instead of its own literal. For `WaitUntil` I simply drop the 20 and rely on its default. I should confirm that the default in `gtkwin` is at least as patient as `kPatience`; if it is shorter, I have made things worse, not better.

The other test files are being changed the same way:
- `ClickOn` gets the same deadline treatment.
- `WaitStacking` loses its explicit 2 and 20.
- A sleep before alt+F4 becomes a wait until the console's typed text contains "note".
- The project manager's two-second check on the in-use box becomes a recorded property instead of an assertion.

In this file, the test should pin down:
- The element is selected before any keys are sent.
- The diagram really is the active window before it is driven.
- Menus show and close as expected, with no sleep deciding the outcome.

A real hang should still fail, just later.